When the colours window or the printer configuration cannot save a settings file, the message only says "No se puede escribir el archivo color.ini" (or imp.ini). The user cannot tell a full disk from a program folder they may not write to. The message should carry the system's own reason, for example "No se puede escribir el archivo imp.ini: " followed by the system's text. There is a second problem. When color2.ini fails and color.ini cannot be put back as it was, the user is told nothing. The colour in memory then no longer matches the file. The message should name the file that kept the new value, and the colour in memory should follow that file.

Today `WriteSettingsFiles` hands back only the name of the file that failed, through a `QString *failed`. The windows turn that name into "No se puede escribir el archivo %1" and stop there. Under it, `replaceFile` writes through a buffered `QSaveFile`. If the write fails, the failure may only show up on flush, and by then Qt's error string tells the user nothing useful. The rollback in `WriteSettingsFiles` puts earlier files back. If that restore also fails, nobody learns of it: the caller gets a single name, and `frmColor::aceptar` leaves `gColor` and `gColor2` untouched even when color.ini on disk now holds the new colour.

I want the failure to carry three things: the file, the reason, and the files that could not be restored. So `WriteSettingsFiles` will fill a `SettingsFailure` with `file`, `why` and `changed`. `replaceFile` will open unbuffered and write through a shared write-everything helper, so a write the system stops half-way comes back with errno's text. A failed open or commit will return `errorString()`. I could keep the `QString` out-parameter and add a second one for the reason, but the list of changed files is a third piece. One struct keeps the three together and lets `frmColor` decide both the wording and which colour in memory to update.

In `frmColor`, the reason follows a colon. If one file stayed changed, the message adds ". El archivo X ha quedado con el nuevo valor."; if several did, it uses the plural form. For each changed file, the matching global takes `QString::number` of the new colour. That means no leading space, so the test must expect "255" and not " 255". The window also stays open after the error. The printer window probably needs the same reason appended. Its code still needs a look, but the tests below assume its message now ends in the reason too. The year switch and the installation preparation report settings writes the same way, and their tests move with this.

The existing tests that compare whole messages can no longer match exactly, because the reason depends on how the write failed. They will check for a single message that starts with the old wording, the file name and a colon. The existing rollback test of `WriteSettingsFiles` will check `failure.file`, and that `failure.why` equals `strerror(EFBIG)`. It will also check that `changed` is empty, since " 1\r\n" fits back under the 8-byte limit.

For the restore-fails case, color.ini starts as " 16777215\r\n" and the limit is 8 bytes. " 255\r\n" fits, " 16711680\r\n" does not, and neither does the old content when it is written back. The test should then pin four things: the exact combined message, color.ini left holding " 255\r\n", color2.ini unchanged, and `gColor` equal to "255" while `gColor2` keeps its old value.

Last, a data-driven test covers both windows under two causes. One is a full disk: with `FileSizeLimit(3)`, part of each file fits, so the write stops half-way and must report EFBIG rather than an empty reason. The other is a read-only program folder through `ReadOnlyFolder`, which must report EACCES. A process that can still write there, such as one running as root, should skip rather than fail. Each run must produce exactly one message, the prefix plus `strerror` of the expected code, and color.ini, color2.ini and imp.ini must all stay byte-for-byte as they were. I compare against `QString::fromLocal8Bit(std::strerror(...))` so the test holds under any locale.